The chart test files each carry their own private copies of the same helpers: opening and showing the main window, collecting the thirty box texts, listing the boxes painted the repeat yellow, making a pick from an open list, dumping the Pedigree rows, and planting a trigger that aborts a statement. The copies have drifted in names, signatures and small details, such as an optional window size, the argument type of `texts`, and `painted` against `boxesOfColour`. They should live in one place that every chart test uses, so that a fix or change to a helper applies everywhere. The tests' assertions must stay as they are.

In the insert test file the anonymous namespace defines `shownWindow(bool large, QSize size)`, `pick`, `texts(const MainWindow&)` and `painted`, plus a `kYellow` constant of 0xFF, 0xFF, 0x80. `shownWindow` sets `gActivated` to "Yes", builds the `MainWindow`, resizes it only if the size is valid, shows it and warns if it is not exposed. `pick` makes sure the data source is loaded, finds the row by text and emits `activated`. `painted` collects the indexes of the thirty `txt` boxes whose Base palette colour equals that yellow. Further down, `databaseErrorWritesNothing` writes the abort trigger by hand through `runSql` for "UPDATE ON Pedigree".

The chart-edits, hypothetical and picker tests hold near-copies. Some `shownWindow` versions take no size. Some `texts` take the `std::array` of boxes. One file has `boxesOfColour` and another `yellowBoxes`. `register_` and `allRows` run the same query, and `addFault` builds the same trigger text. I will move these helpers into a shared test header, included as "ChartTestSupport.h" next to "TestSupport.h", and give them one name each: `shownWindow` with an optional size, `texts`, `yellowBoxes`, `pick`, `items`, `registerRows` and `injectFault(folder, when)`.

I considered keeping a general `boxesOfColour(w, colour)` and having callers pass the yellow. Every yellow check here wants the repeat colour, though, and `yellowBoxes` reads better at the call site. The edits test still keeps its own `kYellow` and `kLightGrey`, so any per-colour check there can stay local. `texts` has two caller shapes: the insert and hypothetical tests pass the window, and the edits test passes `w->txt`. The shared header probably needs both overloads, or the window form delegating to the array form. I still need to confirm which the header actually supplies before I drop the local copies. The same check applies to `shownWindow(bool, QSize = QSize())`, which must stay compatible with the callers that pass only `large`.

The `pick` name collides in the picker test. There `pick` opens the drop-down by click and clicks the row, which is a different action from emitting `activated`. Once the shared `pick` is visible, the local one gets renamed to `pickByClick`, and its `rows(list)` becomes the shared `items(list)`. `HypotheticalTest` swaps `painted` for `yellowBoxes` and `allRows` for `registerRows`. Its local `boxes` builder and `loadedWindow` go too, which probably means the shared header provides them; that needs a look. `allScreenColour` stays local.

Edge cases: the yellow must be exactly (255, 255, 128) in every file, and the copies agree on that, since 0xFF, 0xFF, 0x80 is the same colour. The trigger must still be named `fault` and raise "injected fault". `editFault` and `deleteFault` check that the message text contains that phrase, so `injectFault` must keep the wording and the `BEFORE %1` form. With the whole "UPDATE ON Pedigree" passed as the event, the insert test's trigger comes out the same as before. The insert file keeps `placeList` and `rowsBut`, since they are specific to it.

In the insert test the edits are mechanical: the include is added, the four local helpers and `kYellow` are removed, each `painted(*w)` becomes `yellowBoxes(*w)`, and the hand-written trigger becomes `injectFault`. The tests themselves should not change meaning. The check is that every chart test still builds against the single header with no duplicate-symbol or overload ambiguity, and that the same expected box lists pass, for example {2, 4, 6, 7, 10, 11} and {2, 4, 5, 6, 7, 10, 11}. The fault tests should still see exactly one message containing "injected fault", with the rows unchanged.